Whether a tile has unsaved edits, and why its terrain file was not used, are stored on the engine's terrain object rather than on the tile in the world grid. That ties editor state to a render object that is created, replaced and freed on its own schedule. The streaming and saving code also has to cast the terrain object to reach this state. I want both facts to belong to the tile itself. They should be readable without the terrain, reset when a tile is released, and still reported as before: damaged files flagged, and edited tiles kept in the session and saved.

Right now `TileTerrainGroup` carries two editor fields, `edited` and `fileProblem`. `CreateTileTerrain` writes the file verdict into the group when the file exists but cannot be used. `StartTerrain` then reads it back through `AsTileGroup` to report a `DamagedFile` problem. The edited flag is read by `TileEdited(group)` in `UnloadTile` and `SaveLoadedTerrains`. It is set by `MarkTileEdited(group)` and by `ShowHeightEdit`, and cleared by `MarkTileWritten`, which both `KeepInSession` and `WriteTileTerrain` call. Every one of these paths goes from the grid cell to the terrain handle, then to a dynamic cast. The flag is therefore only as reliable as the group's lifetime.

The cause is that this is world state stored on a rendering object. A tile whose terrain failed to build, or whose group is gone, simply reads as unedited through a null cast. Nothing clears the state deliberately when a tile leaves; it just disappears with the group. I want both fields on `WorldTile`, where `UnloadTile` and `SaveLoadedTerrains` already look at `tile.state`. Then the check becomes `tile.state != Entering && tile.edited`, with no terrain lookup at all.

For the verdict, I considered having `StartTerrain` copy it from the group after creation. That keeps the duplication, though, and leaves the field on the group. Passing an optional `TileFileVerdict*` out-parameter through both `CreateTileTerrain` overloads, defaulting to null, keeps the terrain code free of tile bookkeeping. Other callers such as tests stay unchanged unless they want the verdict. `StartTerrain` clears `tile.fileProblem` before the call and passes its address. If creation throws, the old verdict is not left behind, and the exception path still handles reporting as it does now.

For the edited flag, `MarkTileEdited` has to take the `WorldTile`. The geometry part, dirtying the terrain and dropping the partial-height state, splits out as `RebuildTileWhole(group)` for anyone who needs only the rebuild. `PayOwedEdges` then marks `world_.grid.cell(row, col)`. `KeepInSession` sets `tile.edited = false` after a successful session write. `MarkTileWritten` and `TileEdited` go away. `WriteTileTerrain` becomes a pure writer, and `ShowHeightEdit` stops setting the flag. This means every caller of those two now has to mark or clear the tile itself. That still needs a look across the tools and the save-to-world path. Otherwise edits made through `ShowHeightEdit` would not count as edited, or a world save would leave tiles dirty.

`ReleaseTile` should reset both fields at its top, before the `Entering` early path. A tile that comes back later then starts clean, since anything worth keeping was already written to the session by `UnloadTile`. I am also dropping the `SyncObjectTransforms` call from the release path. Whether object transforms are still synced somewhere before the entities are freed needs checking, so moved objects are not lost on unload.

The existing height-map test should switch to the out-parameter and assert the verdict is ok for a file written without the engine. Further tests should pin down several behaviours. A damaged file is reported with its verdict and the tile starts flat. Paying owed edges makes the tile edited, and `KeepInSession` clears it. A released tile re-enters as unedited with no stale file problem. An `Entering` tile is never treated as edited when unloaded.